The weighted covering search takes a long run of positional arguments: first size, lower bound, step budget, seconds, the start set and an entry cap. Callers pass bare numbers like 0 and 1000, which are easy to misorder and hard to read. The search should take its limits in a form where each value is named at the call site, with sensible defaults for anything left out.

At present `Library::Improve` and `Library::TryFromWheel` call `WeightedCover(p, best.Size() - 1, lower, steps, seconds, rng, ...)`. `TryFromWheel` also passes `&start` and then `kWeightedFromMax` as a trailing positional cap. The tests pass literal zeros for seconds and raw numbers for the lower bound, so nothing at the call tells the reader which number is which. I am grouping the size, bound, step and time limits, plus the entry cap, into one options struct, and I initialise it with designated initialisers: `.FirstSize`, `.MinSize`, `.Steps`, `.Seconds`, `.MaxEntries`. The rng and the optional start pointer stay as separate arguments because they are not limits. I considered reusing `SearchLimits`, but its fields mean different things, such as `MovesPerSize` and tenure, so a dedicated struct is cleaner.

Designated initialisers have to follow declaration order, so the struct's fields must be declared in that order. Defaults matter. Seconds should default to 0, meaning no cap, and MinSize probably to 1, which is what the tests relied on when they passed 1. The MaxEntries default needs a check against the old default parameter. The header moves `Elem`, `CoverProblem` and related types into an included engine header, which this file still needs to compile against. The tests should confirm that the named calls behave exactly as the positional ones did. That covers reaching the least sizes, reporting nothing below the least size, and returning an empty result when MaxEntries is 1000.